The usual-communication screens (the settings dialog, the running window and the outcome message box) have every Japanese caption, frame title and tooltip typed inline, and the same phrase sometimes appears several times. Other windows are being moved onto one shared catalogue of user-facing texts, and these screens should use it too. Keeping all wording in one place lets texts be reviewed, corrected or translated consistently. What the user sees, and how the window behaves, must not change.

Today the settings dialog builds its three frames (start time, save format, task selection) with QStringLiteral captions and tooltips written in place. The running window does the same for its frame titles and its five row titles, and for the mode label. showUsualOutcome hard-codes its box title and the folder button text. Several phrases repeat: the settings-contents title sits on both the dialog's task frame and the running window's first frame, and the recording-start-time text is both a frame title in the dialog and the first row title in the running window's grid.

The main reason to do this is consistency with the neighbouring windows, which are already moving their labels onto the shared texts header (ui:: constants turned into QString by uiText). Leaving this file with its own literals would keep a second source of wording. I could keep a small local table in this file, but that still duplicates texts such as the average label, which the readout parameters window also uses. So I include core/uitexts.h and refer to named constants, reusing one constant wherever the same phrase recurs: kSettingsFrame, kStartTimeFrame, kAverage.

One place is not just wording. setMode disables cmdCancel whenever the incoming text differs from the readout mode text, and the constructor sets lMode to that same readout text when reading. Both of these must come from the same constant, kReadLoggerTip, or the comparison quietly stops matching and cancel gets disabled during a readout. Callers of setMode are in other code; I still need to check that they pass text that equals this constant. The readout window's caption for Caption::LoggerRead is documented as the same text, which is encouraging but worth confirming.

The card-test number text appears in two forms. One is a plain label used as the initial frame title. The other is used in showSummary as a prefix with trailing spaces, followed by s.cardTest. These are different strings, so they get two constants, kCardTestLabel and kCardTestFrame, and the prefix must keep its exact spacing. More generally, each constant has to reproduce the current text character for character. That includes the full-width characters in the naming tooltips and the doubled word in the start-time tooltip. This work is only about moving the texts, not rewording them. The OK and Cancel button texts are plain ASCII and I leave them as they are.

Nothing else about the widgets changes. Object names, the layouts, the modal setting on the running window, and the non-modal, delete-on-close outcome box all stay the same. Only the source of each string moves. The header has to provide every constant I reference here, so whoever maintains core/uitexts.h needs the new entries for this window's tooltips and titles.

A test should build the dialog and the running window and compare window titles, frame titles, row titles and tooltips with the texts shown before, so that any drift in the catalogue is caught. It should also call setMode with the readout text and check that cmdCancel stays enabled, then call it with another mode and check that cmdCancel becomes disabled. Finally, showSummary should give the fPara title as the prefix, including its spaces, followed by the card-test number.